Today the trend plot redraws only when its own frame timer fires, with no regard for what the device link is doing. That means a redraw can land just as a reply is due and delay its handling. An owner that knows when the link is idle, such as right after sending a command, should be able to pace redraws itself. Redraws should still be capped at one frame interval and skipped when nothing changed.

Right now m_frameTimer drives refreshIfChanged(), which calls refresh() only when m_store.revision() differs from m_shownRevision. The timer knows nothing about the link, so a costly replot can land at a bad moment. I am letting the owner stop the timer through a small entry point and then call a "due" check whenever it chooses. I'd rather not have the owner call refreshIfChanged() directly: it would then have to track the frame rate itself, and a fast command loop could replot on every send. So refresh() restarts a QElapsedTimer, and the due check requires hasExpired(kFrameMs - 1), which is at least kFrameMs elapsed, before deferring to the revision check.

One edge case needs care. If refresh() has never run, m_sinceRefresh is invalid, and I need to confirm how hasExpired behaves on an invalid timer before I rely on it. Probably the plot refreshes once at construction, but I should check. Once takeOverFramePacing() has been called nothing restarts the frame timer, so the owner has to keep calling. That owner still needs wiring. Tests should pin down three things: a change inside kFrameMs is not drawn, a change after kFrameMs is drawn, and no replot happens when the revision is unchanged.